On a first run, the settings that mkdb writes into config.ini do not make the background music behave the way a new user expects around a scheduled broadcast. Music that is playing should pause when a task comes due. After the task and its repeats have finished, the music should resume, with the music bar visible again and the broadcast bar hidden. The out-of-the-box settings should give this behaviour without the user changing any option, and a test should confirm it.

Today mkdb writes only three keys into the [set] section of config.ini: 自动运行, 广播音量 and 音乐音量. The two options that control how music and broadcasts interact, 播放时暂停音乐 and 播放完播放音乐, keep their defaults. Whatever those defaults are, I want a fresh install to pause the music for a task and resume it afterwards. So mkdb should also write both keys as 是. Its own test then expects five keys instead of three, and the comment "every other option keeps its default" still holds for the rest.

To test the behaviour end to end, I need the app tests to run against the files mkdb actually produces, not the test's own database and config. TaskEditingTest already does this inline: it resets Db, removes VN.dll and config.ini, runs MKDB_PATH on the exe dir, and reopens the database. I'll move that into an AppTest helper, MakeStartingFiles, so both tests share it. The helper's std::system call needs <cstdlib>. Because the helper replaces the database, songs and tasks must be added after calling it.

The new test sets up a ten-minute song and a five-second task at 08:00:00 with one repeat. It starts the music with FcRapidFireButton10 and checks that it is playing. At 08:00:02 it expects MediaPlayer2 to be paused and FcPanel1 visible. By 08:00:20 the play calls should read song, sale, sale, song. The player should be playing again, FcPanel6_music visible, and FcPanel1 hidden. The order of play calls also checks that the music resumes only after the repeat, not between the two plays of the task.